Numbers are formatted in several places across the host, and they disagree. One spot writes ten significant digits with "Infinity". Another writes the shortest round-tripping form with "inf". Pages, messages and reports therefore show the same value differently. We want one shared way to write numbers, plus one shared way to lower-case names the way the simulator's file system compares them.

Today the live panel has its own file-local Number, which uses snprintf with "%.10g" and spells non-finites as "NaN", "Infinity" and "-Infinity". The checker has its own Num, which uses std::to_chars shortest form but writes "inf" and "-inf". The new session code also needs to describe variable changes and will want the same text. I am putting a single FormatNumber in the shared utilities, next to ParseNumber and ParseInteger. It takes a digits count that defaults to 10, so the panel's existing output stays the same. Zero selects to_chars shortest round-trip, which is what the checker did. NaN and the infinities always use the words that JavaScript's Number() reads back, so JsonNumber can keep relying on them.

The checker's "inf" spelling changes, and its callers probably need a look. ToLower lowers ASCII through unsigned char so that bytes with the high bit set are not passed to tolower as negative values. Tests should pin the non-finite words, the %.10g output at the default, and round-tripping when digits is 0.